The network settings (mode, addresses, DNS, server address and port, HTTP server) are declared field by field in both the discovery record and the UDP parameter record. They are copied field by field in the settings converters and spelled out again wherever the dialog or the command-line discovery output reads them. The set-network command is also assembled inside the dialog's button handler, so its bytes cannot be checked without the UI. The network block should exist once, used by both records. The set-network datagrams should be built where they can be tested on their own. Every byte on the wire must stay exactly as it is now.

Today `OnNetSetup` fills a whole `DISCOVER_DEV_T` from the dialog controls. It copies the chosen row's name into `block.name` with `SetFieldBytes`, so a name that fills all 16 bytes goes out without a terminator. It then builds an `MspSendCmd_t` header through `BuildCmdHeader(header, UDP_CMD_SET_NET, DISCOVER_DEV_LEN)` and sends `header.encode()` followed by `block.encode()`. The same nine network fields also sit directly in `DEV_PARAM_T`. Writing and reading them goes through the `WriteNetBlock`/`ReadNetBlock` templates, which only work because both structs happen to use the same member names. `ShowUdpParams` reads those flat members, and the converters copy them one by one in both directions.

The real problem is that the 80-byte network block is one layout on the wire but two independent sets of members in code. The offsets already live in a shared `net_block` namespace, and the server-address length in a shared constant beside it. Only the data is duplicated, and it is held together by name matching. I am making the block a type of its own, `NetBlock`, in its own header, with the offsets and static_asserts beside it. Both records then carry it as a `net` member. `ToNetBlock` and `ToNetworkBlock(const NetBlock&)` become the single conversion pair, and `ToDiscoverDev`/`ToDevParam` shrink to a single assignment.

Once the block is a type, the dialog no longer needs to build a full discovery record just to send a set command. It only has the control values plus the row name. So it fills a `NetBlock` and hands the name and block to a builder in the net layer, `BuildNetSetCommand`. That builder returns the header datagram and the block datagram, and the dialog just sends them. I am keeping the two-send structure, the debug traces and the status-pane messages as they are. The builder has to keep the rule that a 16-byte name is sent without a terminator, so I am moving that knowledge out of the dialog comment and into the builder.

The other option, keeping flat members and just moving the send code into a helper, would leave the template duck-typing and the duplicated copies in place. It would also make the helper take a dialog-shaped struct. A member type removes both problems at once.

Every reader of the flat fields has to follow the change. `ShowUdpParams` switches to `p.net.*`. `m_curDev.ipAddr` becomes `m_curDev.net.ipAddr`, which still holds the reply's source address in network byte order and still goes through `AddressFieldToSource`. That comment moves onto the `net` member. The CLI discovery JSON switches to `d.net.*`, and its private mode and HTTP-server lists move to a shared choice-list header. Any remaining user of the old templates or flat members still needs a look so the build catches nothing stale.

Tests should pin down byte identity. The header datagram must equal what `BuildCmdHeader` with `UDP_CMD_SET_NET` and `DISCOVER_DEV_LEN` produced. The block datagram must carry the name in its first 16 bytes and the network block right after. A full-length name must appear with no terminator, and a short one must be zero-padded. Encode/decode round trips for `DISCOVER_DEV_T` and `DEV_PARAM_T` must give the same bytes as before, with the network block at offset 16 and offset 0 respectively.